Changing a picker or check box on the chart tab does not redraw its series. Each one should draw or clear its own series when the user changes it. Reloading the picker lists should not redraw anything. The exercise, medication and Vitalog pickers should go back to "None" with their series cleared.

At present FormCreate fills the person and chart pickers, but nothing ties them to the chart. The header now declares a handler for each check box and combo box, and each handler fills or clears its series. I will wire them up in connectPickers, called right after fillChartPickers so the first fill does not fire them. refill() clears the box and adds the items again, which would emit change signals on every reload and cause stray redraws. A QSignalBlocker in refill keeps the current choice quiet, so the series stays as drawn.

loadTheComboBoxes refills the Ex, VLG and Med lists. Those choices probably belong to the shown person, so cxComboBox8, 9, 11, 12 and 13 should be set to "None" without blocking signals, and their handlers then clear their series. I still need to check that "None" is in every one of those lists. If it is missing, findText returns -1 and the box ends up with no choice. Also, if a box already shows "None", setCurrentIndex emits nothing. That is fine only if its series is already empty. Tests should check that refill emits no signal, that the five pickers read "None" with empty series after a reload, and that startup draws nothing extra.